With a larger desktop font, the audio device panel keeps its fixed pixel heights. Its device buttons, sliders and the folded and advanced panel heights stay at the original design sizes, so the enlarged text gets clipped. These heights should grow with the font, as the rest of the room window's sizes do.

Today the audio panel hard-codes its heights. The device buttons are 22, and the volume, microphone and boost sliders and the Advanced Audio Settings button are 20. setAdvanced switches the whole panel between kAdvancedHeight and kFoldedHeight unscaled. The alert dialogs, notification windows, main window and user side panel are moving to scaledPixels with textScale(), and this panel has to follow or its captions will overflow the widened column.

I compute the scale once in the constructor and keep it in a member, m_scale. setAdvanced runs again on every toggle, and a fixed value keeps those calls in step with the sizes the constructor already gave the children. Calling textScale() each time would cost little, but then the panel height could drift from the children's sizes. The member goes in the header's private section, defaulting to 1, so nothing breaks before the constructor sets it. The tbVolume comment is only re-aligned. A test should check that the folded and advanced heights equal the scaled constants at a scale other than 1, and stay unchanged at 1.